When a command needs the radio port while another dialogue or the connection test already holds it, it gets quietly ignored. Paste is one example. The user can't tell whether anything happened, and a paste can leave a channel in the list that the radio never received. Such commands should refuse and show a message saying the port is busy.

Right now TForm1 only has portLeased(), which returns PortHandOver::leased() and nothing more. Each caller then has to decide on its own whether to tell the user, and most just return without a word. The memory paste path is where this hurts: the save after a paste gets refused inside another dialogue's waits, and the list ends up holding a channel the radio was never given. I want one member, portBusy(QWidget* parent). It returns false when the port is free. When the port is leased it shows PortBusyMessage through dialogs::showMessage and returns true. Callers then get the test and the explanation in a single call, instead of each copying the message handling.

If parent is null, portBusy still returns true but shows nothing. That covers callers that only want to check. The paste path calls it only when panel::portOpen is true, so a closed port never triggers the message. The tests should press one opener while another holds the port and check two things: PortBusyMessage is recorded exactly once, and only the first dialogue opens.